The waveform handle classes Wave, Frame, Envelope and Signal show no class documentation, so help() and IDE tooltips say nothing about what each handle is or how it is used. A user has to guess that a Frame comes from ins_frame, that frame * envelope gives the Signal that play_wave plays, and that assigning freq or content makes a new definition. Each of these classes needs a short docstring with that information, worded to match the method and module docs that are being written alongside.

Right now add_handle_classes pushes four ClassDef entries: Wave, and then Frame, Envelope and Signal, which derive from it. Each entry has only a name, its bases and its method rows, so the classes are bound with no docstring. The other files are gaining docs on the InsChannel methods and on the module, and the module doc tells readers to begin at InsChannel and names Frame, Envelope and Signal. If those handle classes stay undocumented, the trail ends at the types users actually hold.

ClassDef seems to already have a doc field, since the module-level ModuleDef has one. The simplest fix is to set out.back().doc right after each push_back, which leaves the brace-initializer lists unchanged. Adding a constructor argument would mean touching every class definition. I keep the wording consistent with the method docs. Frame: made by InsChannel.ins_frame, freq in hertz. Envelope: made by ins_envelope or the evlp_* generators, content is a numpy array of linear samples or a Waveform. For both, assigning the attribute makes a new definition command (format()). Signal: frame * envelope, and it raises ValueError when the two come from different channel programs. I should confirm that handle_mul really raises ValueError and not RuntimeError before I write that down. I also want to confirm that inc_phase and ins_reset_frame take the Frame itself, as the kIncPhaseDoc and kResetFrameDoc texts say.

A test should read __doc__ for each of the four classes, check that it is present and non-empty, and check a key phrase such as "play_wave" in Signal. It should also confirm that mixing handles from two channels raises the exception the doc states.